Today the window can only read aloud the page at the address box. Text already sitting in the large text box, whether pasted, typed or loaded, cannot be read unless it is first published as a page. The text box's right-click menu should offer "Read This Text", which reads exactly that text. It should behave like a page reading: the same voice, the same steps, the same ending and the same busy handling.

Right now `PushButton2_Click` handles a click that resumes or pauses a reading by passing it to `SpeakLoud(nullptr)`. Otherwise, if a reading is left paused, it stops it, then opens a `Procedure` and calls `SpeakLoud` with an ended callback that clears `m_busy`. I want the context-menu entry to go down the same path, so I'm pulling the tail of the click into `startReading(std::optional<QString>)`. With no text it calls `SpeakLoud`. With text it calls the controller's new `SpeakText`, which skips the fetch and hands the text straight to `onPageFetched`, taking the title from the text's first non-blank line. Copying the procedure logic into the menu handler would let the two paths drift apart, so I'm not doing that. Both paths share one `ended` lambda.

One subtlety: the stop-if-paused check used to rely on the caller having already dealt with the resume and pause captions. A menu click doesn't go through that caption logic. So I'm making the condition also require the button caption to be `StartReadingCaption`. That way a reading paused under a different caption is not silently torn down. A test should check three things: the menu action reads the box's text and not the page; `m_busy` clears when the reading ends; and a paused "Start Reading" reading gives way to the new one.